Two test files for MainComponent each carry their own copy of the same helper. It delivers queued messages one at a time until a condition holds, for at most 60 seconds. To do that, each file forward-declares a JUCE internal function itself. The copies already match word for word, and any fix or change to the timeout would have to be made twice. The message-pumping helpers should live in one shared test header, with the duplicated declarations gone from the individual test files. Test behaviour must stay exactly the same.

Right now the sessions test file defines a template `pumpUntil` in its anonymous namespace, and so does the intake test file. The loop is the same in both: it reads `juce::Time::getMillisecondCounter()` and sets a deadline 60000 ms ahead. Each pass checks the predicate first. If the predicate is not yet true, it calls `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 5 ms whenever nothing was pending. After the deadline it returns `done()` one last time. Both files also reopen `namespace juce` just to forward-declare that dispatch function. In the sessions file, `waitForAnalyses` is built on top of `pumpUntil`. The intake file has its own `waitForAnalyses`, which sleeps in a loop, and I'm leaving that one alone.

There is already a shared test header that provides `dispatchPendingMessages()` in `kst::test`. A one-message-at-a-time variant belongs there too. I'll move the template into that header and call it `pumpEachUntil`. The "Each" makes clear that it dispatches single messages. That sets it apart from draining the whole queue, which would let later messages run before the test can observe the awaited moment. I'll also note that it must be called on the message thread. The header probably already has access to `dispatchNextMessageOnSystemQueue`, since its existing drain helper likely uses it. I should confirm that before deleting the per-file forward declarations. If it isn't declared there, the declaration moves into the header. Another option would be a non-template function that takes `std::function`. That costs nothing meaningful here, but keeping it a template matches how the copies are written now and keeps the lambdas cheap.

Both files then include the header and call `test::pumpEachUntil` at every former `pumpUntil` site. In the sessions file that means `waitForAnalyses`, the "tracks not empty" wait, and the two `isRelinking` waits. In the intake file it means the probe-progress wait and the track-count wait. Inside `kst::ui` the name `test::` should resolve to `kst::test`. I need to check that nothing else in `kst::ui` declares a `test` namespace that would shadow it. There is a similar consolidation on the format side, where `createReaderFor` is being made to share one `openReader` helper. It is independent of this change.

Nothing here should change behaviour, so the existing tests are the check. They should all still pass, and the intake test's ordering checks matter most. `getNumInFlight()` must be 1 right after the half-way progress point, and again once the first track lands. Those checks only hold if the helper stops immediately when the predicate turns true and doesn't flush further messages. That is exactly what single-message dispatch preserves.